The end-to-end recovery tests do not yet cover the carving-archives test volume. It holds formats such as PSD, ICO/CUR, RTF, gzip, bzip2, xz, tar, RAR, SQLite and camera raws (CR3, RAF, ORF, RW2). Recovery from that volume in full mode should be exercised like the other carving volumes, so that regressions in carving those formats are caught.

The recovery end-to-end suite is parameterised over volume and mode cases. Full-mode carving is covered only for carving-mixed and carving-media. IsCarvableName decides which expected paths count as carvable by checking a fixed list of file endings. That list stops at the media and office formats plus .webp, so a case for carving-archives would probably treat its files as non-carvable and check them the wrong way. I am extending the ending list with .psd, .ico, .cur, .rtf, .gz, .bz2, .xz, .tar, .rar, .sqlite, .cr3, .raf, .orf and .rw2, and then adding Case{"carving-archives", "full"}.

I keep this as a plain suffix list rather than a different rule, because that matches how the other formats are handled. One edge case matters. The match is a case-sensitive ending comparison, so names in the volume have to use these lowercase extensions, and that still needs a look. The saved-scan suite is gaining carving-media, carving-archives and fat32-formatted cases at the same time, so both suites stay in step. The new test case pins down that every carvable file in carving-archives is recovered in full mode.